The 拒绝 / 允许 choice for a right is built twice, once in the right-setting dialog and once in the add-role dialog, each with its own copy of the setup and of the mapping to and from RightChoice. The two copies can drift apart. Both dialogs should share one implementation and keep their current behaviour, including allowing neither button to be checked.

Today RightSettingDialog and AddRoleDialog each create their own m_deny and m_allow QRadioButtons. Each sets the object names "deny" and "allow" and puts the two buttons in a QButtonGroup. RightSettingDialog then maps a RightChoice onto the buttons with a switch and reads them back with a ternary chain on submit. AddRoleDialog has its own private ShowChoice for the same job. That is the same logic written twice. I will pull it into one small non-widget helper class that owns the two buttons. The helper exposes Deny() and Allow() so each dialog can still place the buttons in its own layout: a horizontal row in one dialog, a vertical group box in the other. It also provides Show(RightChoice) and Choice(). Because it is not a widget, the layouts do not change.

The edge case is kNone. A right may come with neither flag, so showing kNone must leave both buttons unchecked, and Choice() must return kNone when neither is checked. The old read preferred allow over deny, and Choice() should keep that order. The helper is constructed with the dialog as parent, so the buttons stay children of the dialog. AddRoleDialog's remaining uses of ShowChoice still need a look and need to move to the helper. Tests should check that the object names are unchanged and that all three choices round-trip through Show and Choice.